The store functions call their string argument `spec`, but the surrounding comments and the `StoreSetting()` accessor speak of a "setting". For `IsPostgresUrl`, the argument is simply a URL. The parameter names should match what callers actually pass, so the headers read consistently.

Today `OpenStore` and `DropStoreData` take `const std::string& spec`. The header comment describes that value as "the store a setting names", and `StoreSetting()` is what produces it. The word "spec" appears nowhere else in that vocabulary, so a reader has to work out that the two mean the same thing. `IsPostgresUrl` also calls its argument `spec`, even though it only tests for a `postgresql://` or `postgres://` prefix. Its neighbours in the PostgreSQL header, such as `PostgresSiteName`, already call their argument `url`.

I am only renaming: `setting` for the two store entry points and `url` for `IsPostgresUrl`, in both the declarations and the definitions. Bodies, error text and behaviour stay exactly as they are. Parameter names are not part of a C++ signature, so callers need no edits. Still, a grep for other uses of "spec" in nearby comments or docs is worth doing. No new test is needed; the existing store tests should still build and pass.